The command-line planner can print the day's band overview and the coverage map, but it has no way to print the "DX сейчас" list: every country at a given hour, with reliability on each planner band, its distance and bearing, and the best band, sorted best first. I want that list available as text and as JSON, just as the other planner reports are. The band overview should also say when the long path is used, in both forms. And its JSON output is slow today: building and dumping the per-hour cells costs more than computing the forecast, and that time should go.

Right now BandsJson builds one nlohmann object holding the requirement, the date, rz12, the model line and max_muf. It then adds a "bands" array where every hour of every band is its own object built by cellJson, and dumps the whole thing with two-space indentation. That gives 192 small objects, each with six keys, built and then serialized. The comment I am writing records why this matters: that work costs more than computing the cells. The header part is small, so I keep it as a json object and dump it. Then I cut off the closing brace and write the bands by hand into the same string: each band opening on its own line, each hour cell on its own line, and the closing brackets appended at the end.

The hand-written numbers need to behave like JSON numbers. appendNumber rounds with the existing rounded(), writes the shortest text that reads back the same using std::to_chars, and writes null for anything that is not finite. That keeps the old behaviour of number() for NaN SNR or reliability. muf keeps its three decimals and snr_db and reliability keep two. Booleans come out as true/false and ut goes through std::to_string. The layout changes because each cell is now compact on one line instead of spread over several indented lines. freq is also now rounded to three decimals. An integer-valued frequency may print without a trailing ".0", which a JSON reader does not notice. I prefer this over a faster JSON library or a streaming writer because the heavy part is a single fixed-shape loop, and the rest of the file stays on nlohmann.

The long path has to be visible. requirementJson gains a "long_path" field taken from the request, so the bands JSON and the new DX JSON both carry it. BandsText adds a translated " (длинный путь)" after the distance when plan.longPath is set. The header line grows with that text and with the translated strings, so I raise the snprintf buffer from 256 to 512 to keep it from truncating.

The new report takes a DxList and a DxRequest. sortedEntries copies the entries and orders them with SortByBestReliability, so both forms list the best country first. DxJson writes the requirement of request.link, the hour and the model line, and then one object per country. Each object holds prefix, country, continent, coordinates, distance and bearing, the best band in MHz, and per-band cells whose frequency comes from kPlannerBandsMHz by index. An entry without a path gets null distance and bearing. A bestBand below zero gives a null best band. DxText prints a header with date, hour, an optional long-path note, the transmitter position and the required SNR, followed by the model line. Then comes a table: prefix padded to eight characters, continent, km, azimuth, one cellText column per band name from kPlannerBandNames, the best band or a dash, and the country. Where there is no path it prints 0 km and a dash for the bearing.

Outside this file, the command-line runner needs a DX mode that calls these functions. That mode checks only the own station, the same way the area map does, so the correspondent check should apply to the bands mode alone. I still need to look at how the planner is constructed there and at how the DX list's hour is chosen.

For tests, the bands JSON must still parse and keep every key, with NaN cells coming out as null, and a golden output should lock in the new layout. The DX JSON should have one entry per country in sorted order, with nulls where there is no path or no best band. Both text headers should show the long-path note only when it is set.